With dynamics switched on, the processor drops off its channel-by-channel read-out path and falls back to the slower general path. The compressor also calls pow and exp on every sample. Dynamics should stay on the per-channel path when the routing allows it, keeping the same output and per-channel state. The per-sample slope cost should come down, since this is a hot real-time loop.

At present `processRun` sets `perChannel` only when `! dynamicsOn`. Any session with dynamics enabled therefore loses the per-channel read-out even when each output is its own recombination. I want to drop that condition. Inside the per-channel loop I can then write each recombined sample into `hiNow[c]`, advance `writeIndex` so the side-chain read stays aligned, call `dynamics.process (*this, c)`, and take the output from `hiNow[c]`. The value carried in `last` must then be the processed `hiNow[c]`, not a recomputed raw sum. I still need to check that the dynamics really do keep their state per channel, so that running one channel across the whole run before the next gives the same result as interleaving.

Once that loop is tight, `compress` is dominated by `std::pow (std::exp (-f), slopeExponent)`. The fraction `f` probably repeats often within attack and release shapes. A small direct-mapped cache keyed on the bit patterns of `f` and the exponent avoids recomputing it. I compare bits, not floats, and also require `f == f`, so a NaN is never served from the cache. The test should check that the cached slope matches the direct pow/exp for repeated, changing and NaN inputs, and that per-channel output with dynamics on matches the general path sample for sample.